The shell layer can tell whether a path is a regular file owned by the owner of a model path, but it has no way to ask the same of a folder. The Save workspace handling, which finishes the records left by killed Saves, needs to trust a folder before it reads or moves anything inside it. On Windows that folder check must refuse links and reparse points, accept only real directories, and compare owners with the model the same way the file check already does.

Today the Windows `isOwnersFile` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and only `READ_CONTROL | FILE_READ_ATTRIBUTES`. It trusts the handle only if the type is `FILE_TYPE_DISK` and the attributes include neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. After that it compares the opened file's owner with the owner of `like`, using the `Owner` helper. A folder cannot pass, and `CreateFileW` will not even open a directory without `FILE_FLAG_BACKUP_SEMANTICS`.

I move the body into an internal `isOwners(path, like, directory)` and keep `isOwnersFile` and a new `isOwnersFolder` as thin wrappers over it. The attribute test becomes exact. The masked bits must equal `FILE_ATTRIBUTE_DIRECTORY` for a folder and zero for a file. That way a reparse point is refused in both cases, a directory is refused where a file is asked for, and the reverse holds too. I add `FILE_FLAG_BACKUP_SEMANTICS` to `openForReading`. Without it, opening a directory fails. With it, opening a plain file behaves as before. `like` is opened through the same helper, so a folder can serve as the model as well. Owner comparison is untouched.

The POSIX side gets the same split, with `O_DIRECTORY` and an `S_IFMT` comparison. The header needs a declaration for `isOwnersFolder`. The caller in the workspace code still needs a look to make sure it uses this check before reading a set's workspace. Tests should cover four cases: a real folder owned like the model is accepted, a regular file is refused as a folder, a folder is refused as a file, and a junction or symlink to a folder is refused.